The table and polar tabulations in the plot tabulator each carry their own copy of the same per-point logic. That logic evaluates a point, stops when the user breaks off or the program is closing, remembers the first engine failure, and leaves a gap for values that are not finite or too large to draw. The end-of-run check that reports the first failure, or an overflow when nothing was drawable, is duplicated too. I want this written once and shared, with behaviour unchanged, so the two modes cannot drift apart and a fix to one reaches both.

Right now tabulateTable and tabulatePolar each evaluate every point inline. If evaluate fails and the failure is closing or userBreak, it is copied into failure and the function returns false. Any other failure is kept in first only if first.code is still negative, and the loop moves on. A successful value is stored in the optional cell only when it is finite and its magnitude does not exceed kLargestDrawable, and in that case any is set. After the loop, both functions do the same thing when any is false: they copy first into failure and fall back to overflowFailure when first has no code. The two copies are word for word the same except for how the cell index is computed.

I will pull the per-point step into a member, gapPoint. It takes a reference to the target optional cell plus first and failure, and it returns false only for the break or closing case. The caller still computes the index, which is the only part that differs between the modes, and passes the cell in. Each loop then updates any from cell.has_value(). This works because the cells start empty and gapPoint only ever assigns a drawable value. The closing check becomes anyPoint(any, first, failure). It is const because it only writes the output parameter and calls overflowFailure, which is already const.

I choose this over a callback or a templated loop driver because the loops differ in how they set slotX or slotY, how they compute progress percentages and how they index. A helper covering only the shared body keeps those differences readable. One subtlety to keep: a failed evaluation inside gapPoint must return true, so that the caller moves on, rather than false. Another is that the drawable test is now written positively, and that must match the old skip condition exactly, including the case where a value equals kLargestDrawable and is therefore kept.

The header needs declarations for both helpers. Other tabulation paths in the class may have the same pattern and could probably use these helpers later; that still needs a look. Tests should pin down several cases for both table and polar mode. Mixed failures should leave gaps and still succeed. All-failing input should report the first failure. All-overflow input should report the overflow failure. A user break in the middle of a run should return false with that failure.